Several built-in delegate methods behave inconsistently. `string.find` accepts a start offset equal to the string's length. `tolower` and `toupper` always convert the whole string, with no way to limit conversion to a range. `tochar` on a boolean does not give the expected character code. `bindenv` accepts any value as the environment when it should accept only a table, class or instance. I want `find` to reject a start at or past the end, optional start and end positions on `tolower`/`toupper`, booleans handled in `tochar`, and `bindenv` to reject unsuitable environments through normal parameter checking.

Today `s_find` returns null when start is negative or greater than the length, so a start exactly equal to `s->len` reaches `hay.find`. I want that bound tightened to `start >= s->len`. This also changes one corner case: an empty substring searched from the end used to give back the length and now gives null. A test should pin that down alongside ordinary misses. `s_case` copies the string and converts every byte. It is registered with exactly one parameter and mask "s", so extra arguments are rejected before the function runs.

For the range I am keeping the conversion in the shared `s_case`, so upper and lower stay symmetric. The start comes from the second argument, clamped to [0, len]. The end is read only when a third argument exists and `sq_isnumeric` accepts it, then clamped to [b, len]. Otherwise it is the full length. Clamping instead of raising makes out-of-range positions harmless, and clamping the end against `b` means a reversed range converts nothing instead of underflowing the loop. The per-byte conversion keeps the unsigned-char cast before `toupper`/`tolower`. Registration changes to -1 with mask "sn", so the argument count becomes a minimum. I am not sure the mask checks the third argument, which is probably why the explicit numeric test matters. Tests should cover no range, start only, start and end, negative and oversized bounds, and end below start.

`n_tochar` passes its argument straight to `num_i`. For a boolean, I am not certain that does anything sensible. I am branching on `OT_BOOL` and using `o.b()`, so true yields byte 1 and false byte 0. Other numeric types keep the existing path. A test should check both boolean values and an ordinary integer.

`bindenv` is registered with mask "c.", which lets anything through as the environment. Changing it to "ct|y|x" limits it to tables, classes and instances, and a wrong type becomes a standard parameter error. I should still look at `c_bindenv` itself to confirm it does not handle other types that this would now cut off, for example weak references. A test should bind to each of the three allowed types and expect an error for something like an integer or string.